Grants that were given by someone other than the owner of the object (or of the role, for a role membership) lose their grantor. The parser already accepts GRANTED BY and AS in a script, but the name is thrown away. The GRANT and REVOKE statements we generate never name a grantor either. This means a grant made by another user gets recreated as the current user's grant. Revoking it also fails, because only the grantor can revoke without naming them. The grantor should be kept and written out when it isn't the owner. Owner grants should stay grantor-free so that databases built by different users still compare equal.

Right now TGntData::GrantText builds three forms of statement. The role membership form is GRANT role TO grantee, with WITH ADMIN OPTION if GrantOption is nonzero. The kind-right form ends in ROLE or USER plus the grantee, with an optional WITH GRANT OPTION. The ordinary privilege form ends in ON object TO grantee with an optional WITH GRANT OPTION. RevokeText mirrors these three. None of them carries a grantor. In TIbParser::ReadGrant, a GRANTED BY or AS clause is consumed with TakeName() and the result is dropped. So the information is lost when a script is read, and we could not emit it even if we kept it.

I'll add a Grantor string to TGntData and set it in ReadGrant from the name that TakeName returns. It is the same for every grantee the loop creates from one statement. The parser comment should say the name is kept as written, because a script only names a grantor when it isn't the owner. The header comment on Grantor needs to say it is empty for owner grants. That is what keeps comparison between databases built by different users stable. Whatever fills Grantor from the live database has to follow the same rule and leave it empty when the grantor equals the owner. That code is elsewhere and still needs a look. If Grantor takes part in matching grants, two grants that differ only by grantor become different grants, which is what we want.

For output, I'll add a private helper that returns " GRANTED BY " plus the quoted grantor, or an empty string when Grantor is empty. Each return point in GrantText and RevokeText will append it. The RawText path (ObjectType == -1) stays as it is. The alternative is to put the clause into each builder by hand, but that repeats the quoting and the empty check six times. The clause goes last, after WITH ADMIN or WITH GRANT OPTION. For REVOKE it goes after the grantee. I'll add a short comment in RevokeText explaining why revoke needs the grantor: only the grantor may revoke without naming one.

Tests should cover a script GRANT ... GRANTED BY X and check that Grantor is X. GetCreateSQL should then give back the statement with the GRANTED BY clause after the grant option. The test should also check that the name is quoted for the dialect. Revoke text should end with the same clause for all three forms: role, kind right, and object privilege. A grant with no grantor should produce exactly the old text. A grant read with AS instead of GRANTED BY should give the same Grantor.